Three drag-to-reorder row lists each carry their own copy of the same drag machinery. They are the export list's DragReorderManager, the manual mocktest composer's popup, and the question-type order dialog. Each copy has its own handle event filter, its own autoscroll timer near the scroll area's edges, and its own scroll-step constants. The copies drift apart and every fix has to be made three times. The goal is one shared implementation of handle binding and edge autoscroll that all three lists use. Each list should keep its existing drag, drop and highlight behaviour.

Today this header's DragReorderManager derives from QObject. It keeps its own QScrollArea pointer, a handle_index_ map filled by bind_handle, an eventFilter override, a QTimer, and autoscroll_direction_. It also has four autoscroll methods: _start_autoscroll, _stop_autoscroll, _do_autoscroll and _update_autoscroll_from_pointer. The popup and the type-order dialog repeat this with different names, and the type-order dialog adds its own kEdge, kScrollUnits and kScrollMs. Since the three copies are the same mechanics, I'll move them into a RowDragReorder base in shell/row_drag_reorder_widget.h. The base owns the container, the handle registry, the event filter and the timer. Each subclass overrides the three steps _on_start, _on_motion and _on_drop, plus drag_active(). I'd rather do this than have the other two lists call into the export list's class, because that class is tied to export_selection and its colour strips.

This manager's edge rule may not match the base default, so it overrides edge_direction(y, height). _stop_autoscroll stays as an inline forward to stop_autoscroll(), so existing callers and tests keep compiling. autoscroll_direction() and the public _start/_do/_update methods go away, and any tests that use them need a look; the base probably exposes an equivalent. bind_handle now forwards to bind_row_handle. The constructor passes the container to the base, and the destructor becomes default, which assumes the base stops its own timer.

I'll pin the export constants to the base's with static_asserts: kAutoscrollMargin, kAutoscrollUnits and kAutoscrollIntervalMs. That way the list's scrolling speed can't silently change. Tests should still check three things in each list. Press-motion-release reorders rows. Autoscroll starts near an edge and stops on drop. A destroyed handle no longer dispatches events.